When the regex-matcher comparison in the engine-vs-literal test helper fails, the failure message prints the first 300 characters of the page. That is usually boilerplate and does not show the part that made the matchers disagree. The message for that check should show the end of the page instead, so failures can be diagnosed.

ExpectSameAsLiteral compares three results from engine and reference: FindBySignature, FindByRegEx and IdentifySite. Every failure message is currently Narrow(page.substr(0, 300)), the head of the page. For the regex check the head rarely helps. I expect the regex-relevant content, or whatever makes the engine and the literal reference differ, to sit toward the end of the generated pages, so a failing case shows only a uniform prefix. That is an inference I still need to confirm against how the test pages are built. I'll switch only the FindByRegEx message to print the last 300 characters. The signature and IdentifySite messages stay as they are.

The edge case is a page shorter than 300 characters. Computing size() - 300 on an unsigned size would wrap around, so the start offset becomes size() > 300 ? size() - 300 : 0. At exactly 300 characters this gives 0, which is the whole page. substr clamps the count, so a short page prints in full. Only the diagnostic text changes. The assertion and its pass/fail behaviour stay the same, so no new test is needed.